The updater accepts any package carrying a genuine release signature, whatever its trusted comment says. So a correctly signed package of another version or another platform goes through when a manifest points at it. The package must be refused unless the signature was made for exactly the version the manifest announces and for this platform, in the form the release script uses. Downloads should also stay in proportion to a real release rather than allowing up to a gigabyte. Installation should write the package to disk as it arrives instead of holding all of it in memory first.

Today `Update::download` builds an `HttpGet` with a package cap of `size_t{1} << 30` and a timeout of `std::chrono::seconds{0}`. It runs `minisign::verify` over the received bytes and prefixes any failure with "the update package of v… failed its signature check". Nothing looks at the signature's trusted comment. `download_and_install` calls `download`, so the whole package sits in a vector, and only then hands it to `install`. The tests sign fixtures with a free-form comment, "timestamp:1765886400\tfile:harvelo-0.1.14". That is exactly the kind of comment that should stop being enough.

The missing part is a binding between the signature and the manifest. A trusted comment is covered by the signature, so comparing it to what this client expects ties the bytes to one version and one target. I'll add a `package_name` setting and build the expected comment as "{package_name} {version} {target}", matching what scripts/release.sh signs. I'll compare it as an exact string. Splitting it into tokens and matching them loosely is tempting, but then a trailing space, a doubled space, "Harvelo" capitalised, an "-rc.1" suffix or a missing target could slip through or be judged inconsistently. Exact equality has one accepted form and one clear error message: "its trusted comment is \"…\", not \"…\"". I'll put both the signature outcome and the comment check in one helper, `checked`, so the buffered and streaming paths say the same thing.

For installation I want the package to go straight into the new executable's file as it arrives. The running file is replaced only once the download is complete and the signature and comment both check out. That needs a streaming verifier next to `minisign::verify` and a temporary file beside the executable, probably named with a `.harvelo.update-` prefix. Both paths share one request builder, `package_request`, which also picks up a configured `download_deadline` instead of the zero timeout. The cap moves to `fw::kMaxPackageBytes` so tests can see it. It drops to 16 MiB, a few times the roughly 2.7 MB release executable. The HTTP layer should refuse a response whose announced length is above the cap before passing any chunk on. I still need to check that `http_get` already does this and produces the expected message.

Elsewhere, the settings struct gains `package_name`, and every caller that fills settings must set it. The app's updater presumably sets it to "harvelo". The test fixture's signature and the legacy-signature test must switch to the release comment form. The tampered-comment case in the rejection test now edits "harvelo 0.1.14" instead of the old file token.

The tests should pin down several things. One runs a list of wrongly formed or mismatched comments: an older version, the other Linux target, no target, a trailing space, capitalisation, a double space, another name, a prerelease and the old format. Each must fail `download` with the exact message, fail `download_and_install`, and leave the app directory holding only the untouched "harvelo". The correct comment must then succeed. Legacy (non-prehashed) signatures should install as well as download. A sparse file one byte over the cap must be refused with the URL-prefixed "announces 16777217 bytes, more than the 16777216 accepted" message, and `on_chunk` must never fire.

Last, the install test should watch the temporary file from inside `on_chunk`. The test needs more than one sample, and at each sample the file's size must equal the bytes received so far. That proves the package is written as it arrives rather than buffered. The existing checks on the final content and mode stay.